The random list tests only build items of a few characters. Record heads now store short sizes in a single byte and fall back to a wide form past that, so the tests should also produce items near and across that limit in every engine.

Today `RandomList` builds items from a handful of tiny pieces: case pairs, Cyrillic, a surrogate pair, empty items and "x;y". Up to three pieces are joined per item. With the old head, a 32-bit word with 23 bits of size, no generated item came anywhere near the wide mark. The head is becoming one byte, holding the size shifted left by one with the slot's parity in the low bit. The value 127 marks that 8 more bytes hold the size, so an item of 126 bytes stays short and 127 goes wide. `Add` also stops sending wide items straight to `AddToNewBlock` and writes them into the group's last block itself. Both paths and `ParseInto` need items on each side of that line.

Rather than write a separate generator for long items, I add two long pieces to the existing table. That way they mix with separators, repeats and the other pieces under the same distribution. One is 125 ASCII 'w's, just under the limit alone and wide once a piece of two or more bytes joins it. The other is 60 'Ж's, probably 120 bytes once encoded, and about 240 bytes when doubled. Sizes land around the boundary rather than on one value. The comparison between engines should then catch a wrong size, a mis-read wide length, or a wrong slot taken from the parity bit. I also update the comment above the function.